Two things look wrong on the results screen. In the sections table, a heading row such as "EXAMEN DE PRÁCTICA" appears as one cell followed by five empty bordered boxes. It should be a single bold, centred cell across all six columns. The demo's legend at the bottom is two lines of small text (FONT SIZE=2). It does not fit the legend's box: the second line's descenders are cut off or the box scrolls. Both lines should show in full, with no scrolling. This is the demo's first screen after a practice exam, so these flaws make it look broken.

The sections report the results screen builds is an HTML table of six columns: the section name, then counts and a score. A data row fills all six cells. A heading row is emitted as a lone `<TD><CENTER><B>…</B></CENTER> </TD> <TR>`. The expected-report constant `Encabezado` pins exactly that form today. Qt's rich-text engine still makes a six-column table, so it pads the short row with five empty cells and draws a border around each. That is the "cell plus five empty boxes" effect.

The simplest fix is for the generator to give the heading cell `COLSPAN=6`. The heading then spans the row and stays inside the same table, so column widths and borders stay consistent. I could move headings out of the table into separate paragraphs, or drop cell borders. But the first splits the report into pieces that align differently, and the second changes the look of every data row. The span is local to the heading line. The generator still needs a look to confirm that six is the right count in every configuration, or whether it should come from the real column count. The test asserts `columns() == 6`, so for this layout it is six. I'll update `Encabezado` to the new form so the existing parameterised report cases keep matching.

For the heading, I want a test that checks what Qt actually built, not just the HTML text. That way an HTML change that Qt ignores is still caught. With both `VerSecciones` and `VerNomSecc` on, I show the results, take the first `QTextTable` among the root frame's child frames of "VisorResult", and require six columns. Then I find the row whose first cell's text, trimmed, is "EXAMEN DE PRÁCTICA". That cell must have `columnSpan()` 6, a block alignment including `AlignHCenter`, and a first fragment with weight of at least `QFont::Bold`. Reading the cell text through a cursor selection from first to last position avoids assuming one block per cell.

The legend is the other complaint. "VisorLeyenda" has a fixed box, and the test expects `QRect(19, 402, 381, 39)` once the screen is shown. The demo's `Letreros[3]` is a centred FONT SIZE=2 sentence that wraps to two lines. Today those two lines probably don't fit the viewport once margins are counted, so the last line is clipped or a scroll range appears. The fix is likely in the legend viewer's margins, frame, or document settings. I'll confirm which one by measuring, rather than shrinking the text further.

The legend test sets `Letreros[3]` through `Utf8ACp1252`, since settings hold CP1252, and uses the demo's own sentence. It skips empty leading blocks and asserts that the text block has exactly two layout lines. That guards the premise: if fonts or wording ever make it one line, the test says so instead of passing vacuously. Then the document height must be no more than the viewport height, and the vertical scroll bar's maximum must be 0. It also grabs that region of the screen into `resultados_leyenda.png` under `TALVORI_CARPETA_MUESTRAS`, creating the folder if needed, so a person can check the descenders by eye. That needs the `Cp1252.h` include, plus the QScrollBar and QTextDocument/Block/Frame/Layout/Table includes.